Reading decimal text into long double and writing long double back as fixed-point text sit on hot paths: table fields are parsed and formatted over and over, for example while filling or sorting thousands of rows. Both conversions now do more work than they need to for ordinary values such as "12.34". Every parse goes through the general reader, and every fixed-point write builds and patches a string in several passes. These conversions should get faster for the common short decimals. The results must stay bit-for-bit the same in value and text, including signs, zeros and behaviour under a non-default rounding mode.

Today `TextToExtended` scans the text only to validate it. It skips spaces, takes an optional sign, counts the integer and fraction digits, and accepts an optional exponent. It then hands the whole span to the general reader. `ExtendedToFixed` scales the absolute value by `PowerOfTen(decimals)`. If the product is below 2^64, it rounds with `std::rint`, turns the result into digits with `std::to_string`, pads with leading zeros, inserts the point and deals with the sign. `PowerOfTen` itself multiplies by ten in a loop on each call for exponents up to 27.

For the reader, most inputs are plain decimals with few digits and no exponent. I can gather the digits into a `uint64_t` during the validation scan I already do. Leading zeros are skipped and not counted as significant. If there are at most 19 significant digits, the integer is below 10^19, which is under 2^64, so long double holds it exactly. If the fraction length indexes into a table of exact powers of ten (up to 10^27, since 5^27 < 2^64), the divisor is exact too. One hardware division of two exact operands then rounds the exact decimal value once. Under round-to-nearest that gives the same result the general reader gives, so the fast path matches it by construction. Writing my own full parser would be the alternative, but I see no need for one. Any exponent, any longer digit string, or a longer fraction still falls back to the general reader. A static_assert pins the 64-bit mantissa assumption.

The catch is the rounding environment. On x86 the x87 control word also holds a precision field. If the precision is reduced, or the rounding direction is not to-nearest, the division rounds differently from the reader. So I read the control word with `fnstcw` and require that both the rounding and precision fields hold the round-to-nearest, 64-bit-precision setting. On other targets I check `fegetround() == FE_TONEAREST`. Some edge cases need care. Trailing zeros count as significant, so long zero-padded inputs simply fall back, which is correct, only slower. "-0" comes out as negated zero, and I still need to confirm that the general reader gives the same sign for it. A '+' only moves `start`, so it does not affect the fast path.

For `PowerOfTen` I build the 28 exact powers once in a constexpr table and index into it, keeping `std::pow` above that range. The old loop quietly returned 1 for a negative argument, but indexing with one is undefined. The callers of `ExtendedToFixed` probably never pass negative `decimals`, but that still needs a look.

For the writer, I format the rounded `uint64_t` straight into a stack buffer, working from the end. First come exactly `decimals` fraction digits, then the point if there are decimals, then at least one integer digit, then the minus sign only when the units are non-zero. This reproduces the padding rule (at least one digit before the point) and the suppression of negative zero that the string path applies with `allZero`. The buffer holds `kMaxDecimals` plus room for 20 digits, a point and a sign. That relies on `decimals` never exceeding `kMaxDecimals`, which the earlier checks should ensure. The exact-digits path for large products stays as it is.

Tests should compare the fast reader against the general one across many random short decimals, including leading zeros, 19 and 20 significant digits, fraction lengths around the table bound, signs and "-0". They should also check that switching to a non-default rounding mode still agrees, because it forces the fallback. For the writer, the output should match the old formatting for zero, negative values that round to zero, small values needing leading zeros, and values just under 2^64 after scaling.